The CUDA parameter-check files for the MLIP-4, MLIP-2, generic-moment and ACE descriptors each define their own private copy of a "throw std::invalid_argument unless this holds" helper and a "vector size as int64" helper. The copies are identical in behaviour, but they are spread across files and can drift apart. I want every one of these validators to use one shared checking helper and one shared length helper. The exception types and message texts must stay exactly as they are, so callers and tests see no difference.

Right now this file starts with an anonymous namespace that defines `require(bool, const char*)`, which throws `std::invalid_argument` with the given message, and `length(const std::vector<T>&)`, which casts `size()` to `std::int64_t`. `Mlip4Params::check`, `Mlip2Params::check` and `GenericMomentParams::check` call these helpers dozens of times, each with `kMlip4Invalid`, `kMlip2Invalid` or `kGenericInvalid`. The ACE check file has its own `length` template. It also has a one-argument `require` that hardcodes "invalid ACE CUDA basis payload". So the same two tiny helpers exist more than once under the same names in the same `orbelix::cuda` namespace, each inside its own translation unit.

That is the problem. The helpers are duplicates, and the shared math headers already seem to be the natural home for them. The ACE file will include "math/checked.h", and I expect `require_valid` and `table_length` to live there. I still need to confirm that header really declares both. I also need to check that it throws `std::invalid_argument`, not some other exception type, because the MLIP-4 check also throws `std::invalid_argument` directly in its two "payload is incomplete" branches, and callers may catch that type.

I could keep the local names and turn them into thin wrappers around the shared helpers. That is what I'll do for `require` in the ACE file. There, a one-argument `require(bool)` wrapper that passes the fixed ACE message to `require_valid` keeps dozens of call sites short and readable. This file is different, because each message varies by descriptor. A wrapper here would just rename the shared function, so I call `require_valid` and `table_length` directly. The longer names push a few calls over the line limit, so those get rewrapped. In this file I change only identifiers and formatting, not the conditions themselves.

A few edge cases matter. `table_length` has to return a signed `std::int64_t`, exactly as `length` does. Comparisons such as `table_length(model_parameters) >= saturating_product(...)` and `table_length(radial_recursive) < 3 * (B - 1)` depend on signed arithmetic. When B is 1, `3 * (B - 1)` is zero, and an unsigned length would still work there. But mixing unsigned and signed values in `table_length(fto) - 1 == cfo.back()` in the ACE file would change meaning if the length were unsigned. Some checks still call `moments.size() % 4` directly, and those stay on `size()`. `powers_bounded` and `mlip4_terms_finite` remain local to this file because they are specific to it.

Other things have to change too. If this file included `<stdexcept>` only for the removed helper, it still needs it, because the "incomplete" branches throw directly. The ACE file can drop `<stdexcept>` once its `require` delegates to `require_valid`. I should also look for any other CUDA check file that defines its own `require` or `length`, so the shared helper doesn't end up colliding with a leftover local copy. The clang-format reflow of `p.max_angular` in the ACE reader is only whitespace.

Tests should pin down the behaviour of the existing checks. An invalid MLIP-4 payload, for example `min_dist >= max_dist` or an `eval_linear_ids` entry out of range, must still throw `std::invalid_argument` with the message "invalid MLIP-4 MTP CUDA evaluator payload". The same goes for the MLIP-2 and generic paths and their own messages. A Cinf payload with a short `radial_recursive` must still give the specific "incomplete" message. On the ACE side, a malformed payload must still report "invalid ACE CUDA basis payload". Valid payloads must still pass all three checks unchanged.